The StartUp calls in the market and trading ABI checks pass their heartbeat setup as an inline lambda. This is awkward to read because the call wraps across lines and the intent has to be inferred. The calls should read clearly and state the intended heartbeat behaviour, with no change to what they do.

In CheckMarket, StartUp takes the api, the guarded sink, the wire, a lambda that calls SetHeartBeatTimeout(5, true), and the report. The lambda is written inline in the argument list, so formatting breaks the call oddly across two lines. The comment above it about counted heartbeats after 5 idle seconds is the only hint of what the lambda means. CheckTradingKind in the other check has the same shape, with a lambda setting 86400 seconds. I'll bind each lambda to a named const local: countedHeartbeats here, and noHeartbeat there with a short comment about the trading object's minimum interval. Each StartUp call then fits on one line and says what it configures.

The behaviour stays the same. The same lambda is passed, and the early-return path that releases the sink is untouched. StartUp probably takes the callable by template or std::function, so passing a named lvalue should compile. I'll confirm that signature before building. No new test is needed. The existing checks should still pass with identical heartbeat settings.